Anyone can reach into the tile set model's set and change it in place. Then they must remember to announce a reset afterwards, and a forgotten reset leaves views showing stale tiles. Whole-set changes that are not edits (open, new layout, recovery) should announce themselves automatically. The model's writable set should no longer be open to everyone.

Right now TileSetModel::mutableSet() is public. Every caller, including NewTileSet, the benches and many test fixtures, builds the set through it and then calls Reset() by hand. The comment on it says Reset() must follow, but nothing enforces that. I want a single public entry point that runs a callback on the set, always calls Reset() afterwards, and returns the callback's bool so that NewTileSet can still report a cancelled format dialog. Reset runs even when the callback returns false. That is fine for NewTileSet, because its early return leaves the set untouched. mutableSet stays, but it becomes private, with TileSetEditCommand as a friend so that history steps keep working.

Every former caller other than TileSetEditCommand moves to the callback form. The test header's FakeDocument is the awkward case: it holds a long-lived `set` reference member and announces its own changes later with model().Reset(). So I add a small helper that captures the set's address from inside the callback. Its only cost is one extra reset while the document is being constructed. Tests should check that the callback's return value comes back out and that a reset is always announced.